The trainer's flash surface is hard to use for people with low vision or who rely on a screen reader. It is drawn only in the palette's colours, which can be low contrast, such as blue behind other colours. A screen reader also gets nothing from it, because the texts exist only as pixels in a buffer. We want a high-contrast mode: a black background with white text, yellow text staying yellow, and every shape at exactly the same size and place. We also want the surface to describe itself to assistive technology. Results should always be told, and the flashed items only when the user opts in through the settings menu.

The display widget keeps a back buffer in 320 x 200 units, and painting only copies that buffer. Text styles, the free pen, fillRect, repaintBackground and drawExerciseFrame all draw with colours taken straight from m_palette. Nothing records what text ended up on the surface, so an accessibility client sees an anonymous widget. The run screen talks to the surface through an interface, and I want to add an announce() override to it so results can be passed along as text.

For contrast I considered supplying a second Palette. Instead I map colours at draw time with shownTextColour and shownFillColour. A palette can't express "yellow text stays yellow but every other text is white and every fill is black", because the same palette index can serve as both a fill and a text colour. Mapping at draw time also guarantees that sizes and positions never change, since only the colour passed to the painter differs. background() becomes the mapped colour 0. setHighContrast has to be called before drawing, because the buffer holds pixels and doesn't redraw itself.

For the description I keep a list of ShownText entries, each holding a rectangle in units and a string. Text drawn in a spot that overlaps an existing entry replaces it. A fill forgets any text whose centre it covers, so a partial overlap doesn't drop a neighbour. Whitespace-only text is ignored. shownTexts sorts top to bottom, then left to right, with a stable sort. describe() changes the accessible description and fires DescriptionChanged only when the text actually differs, to avoid chatter. When items are announced, the description follows the shown texts. Otherwise it carries only what announce() gave it. m_inDrawText probably guards against double-noting when the free pen goes through the styled path. The settings menu and controller need toggles, and the text-size menu comes alongside.

The test should draw the same run in both modes and compare the ink masks pixel for pixel against each background. It should also check that high contrast only ever draws grey or yellow-on-black, that any palette fill comes out black, and that the description lists shown texts in order and respects the announce setting.